In the PixelBufferBuilders BytesOneAndThreeChannels test, the call to CreatePixelBuf_RGBRGBRGB is wrapped across two lines with a continuation aligned under the opening parenthesis. That layout disagrees with the project's formatting style. The statement should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

The test loops over cases. For each one it copies c.src into a local vector and builds a zol::PixelBufferPtr through CreatePixelBuf_RGBRGBRGB<unsigned char>, passing the data pointer, width, height, channels and scale. Right now the call's arguments are split. The trailing c.scale sits on a second line, indented deep enough to line up with the open parenthesis. The formatter probably prefers to break right after the assignment operator and put the whole call on one continuation line, because it fits within the column limit there.

I'm only re-wrapping this one statement. Nothing changes about the argument order, the template argument, or the ASSERT_NE/EXPECT_EQ checks that follow, so the test behaves the same. I'm not hand-tuning other alignments. If other statements in the file have drifted too, running the formatter over the file is the way to find them. No new test is needed. The existing expectations on width and height still cover the behaviour.